The AlarmPanel handlers show, hide, enable and start controls and timers by looking up string names such as "Text2" and "Timer9" on the form. A misspelt name or a renamed control fails quietly, and the handlers are hard to read. Handlers should instead work with the panel's controls directly.

Right now the handlers call control<T>("name") over and over. The helpers showControls, enableControls and setTimers take an initializer_list of C-string names, look each one up through Form::control, and silently skip any name that isn't found. So a typo in a name or a layout change makes the call a no-op with no warning. The names also say nothing: "Command3" is Cancel and "Timer9"/"Timer10" are the time blinker. I'm moving the handlers onto typed members under m_c (path, pick, cancel, timeBox, and so on). That makes the name-based helpers dead code, so I'm dropping them from the header and their definitions from the source file, along with the <initializer_list> include.

A few patterns still come up often enough to deserve small helpers. showAll covers hiding or showing a group of widgets and runAll covers starting or stopping a group of timers. I'm writing both as templates over any range, so they accept arrays or lists of members. showAll keeps the old leniency: it passes over a null widget, since some layouts lack a control. runAll does not check for null, so every timer entry in a group must exist; that still needs a look wherever the groups are filled. I'm not adding an enable helper; the few places that enable several controls at once loop over them or call setEnabled one by one. Tests should pin down that acceptSound stops the pick and list blinkers and starts only the second time blinker. They should also check that showArmed disables the minutes box, the time box and the pick button, and enables snooze.